When Quillfern Studio comes from the Debian package and the user tries to install an update, the refusal tells them to "update it through the package you installed it from". That is vague. Debian users should be told plainly to update through their package manager.

Right now `Updates::install_now` replaces the package itself only when `appimage` is set. For any other copy it returns one generic error saying the program was not installed as an AppImage. Nothing in `UpdaterSettings` says how the program was installed, so the updater cannot tell a Debian install from a source build. I'll add an `installed_as` string to the settings and fill it in `UpdaterSettings::from_system` from `qf::installed_as()`. That reads a small record the package places in share beside the program's bin folder. Then `install_now` can add a "deb" branch with its own wording before the generic fallback. I'm keeping the kind in the settings rather than probing the filesystem inside `install_now`, so tests can set it directly.

The AppImage check stays first, and the refusal still keeps the downloaded package and rollback stays unavailable. The installing test should loop over the empty and "deb" kinds and check each message along with the unchanged side effects. The record reader needs its own test covering a missing file and malformed contents: uppercase, stray punctuation, blank, and overlong. Each of these should give an empty kind.